The fuzz seed-corpus generator has seeds for MIDI and other formats, but no seed for the voice/program fuzz target. Coverage-guided fuzzing of program parsing and voice playback therefore starts from nothing. It rarely reaches the deeper paths: function, LFO and envelope modulators, non-default filter types, and modulation entries on pitch, amp and filter. Please add a valid program seed, followed by a short stream of note and controller events, so fuzzing begins inside those paths.

Right now main builds seeds through the Seed helper: MIDI songs, with the SMPTE-division one last, and then it removes the work directory. Nothing builds a seed for "voice". The fuzzer would have to find a correctly packed program block on its own, and that is unlikely. I'll build one from the model classes and not hand-write bytes. I make a Keymap and a Program, then add a layer. I give the layer a FunModulator with a nonzero operator, plus an LfoModulator and an EnvModulator, and I give the program its own LfoModulator. I set distinct filter types on both filters and add entries on Pitch, Amp and Filter1. PackToBlock then gives a real serialized program, so the seed stays valid even if the format changes.

The voice harness input layout probably needs checking against the fuzz target. My reading is three U32 header fields, a U16 (3072), and a U16 length. The length is the block size minus 22, followed by the block bytes from offset 22, which skips what looks like a 22-byte block header. After that come raw MIDI bytes: note on, mod wheel, a second note, pitch bend, note off. For this I need the Keymap and Program headers. The check is that the generator runs and the fuzz target accepts the seed without rejecting it early.